Eight-point DSSS links with two code periods per symbol fail at low SNR after the carrier refine. At about 6 dB per period the short refine leaves loop 1 a frequency residual it never pulls in, and most random links lose every symbol. Only the one-period-per-symbol eight-point case gets the long, gated fine stage that copes with this. The two-period case should get the same long refine, with its own noise gate, so that loop 1 starts close enough to lock. It should also resume demodulation aligned to the symbol boundary it finds.

Today `one_period_eight` is true only for m == 8 with one period per symbol. That flag selects the long fine stage: `refine_sums_cap` grows to REFINE_LONG_FINE, and `refine_take` hands each new period sum to `refine_long_look`, which at every REFINE_LOOK checks for a clear peak in the eighth power of the period sums through `refine_long_estimate`. Two periods per symbol falls through to the ordinary path, which waits for `refine_max_periods` and takes the short `refine_fine` record. At 6 dB per period, that record leaves loop 1 a residual it does not recover from.

Making the flag cover two periods per symbol is the obvious first step, but the estimator can't stay the same. With two periods per symbol, the eighth power of a single period sum is poor, because each period is only half a symbol. The eighth power of whole-symbol sums keeps far more SNR. So for pps >= 2 the look needs its own path. First I get the symbol-span estimate through `refine_symbol_estimate` and the symbol offset through `symbol_offset`. Then I build the eighth powers of the symbol sums, each weighted by its magnitude, and search their spectrum for a clear peak. The peak is in cycles per symbol divided by eight, so the fine value is est + f / (8 pps), which resolves the 1/16 ambiguity around est.

The FFT grid search, the gate test and the interpolation between neighbours already exist inside `refine_long_estimate`. I'll move them into a `clear_peak` helper that takes z and its noise level and returns the peak in cycles per sample. Both estimators then call it. The symbol-sum construction is already inside `refine_symbol_phase`, so I'll move that into `symbol_powers`, which also returns the sum of |w|^2 as the noise-only level. `refine_symbol_phase` then just adds up its output. This way the new estimator and the phase reuse one construction instead of a second copy.

The gate needs to be different. Noise-only symbol spectra reached about 14 times their level, so a separate REFINE_LONG_SYMBOL_GATE of 18 applies for pps >= 2, with the same log growth per look. If the peak clears the gate, the residual is `fine` directly and `refine_pick` is skipped, since that lag-based disambiguation suits one period per symbol. At the last look with no clear peak, the fallback is `est`, which for pps == 1 is still nu.

Alignment matters too. With two periods per symbol, loop 1 restarts in the middle of the stream, so it has to know where within its block the next period falls. It also has to know how many periods to skip before the demodulator sees a symbol start. I compute into = (have + pps - o) % pps. I pass loop1_block and into % B to `refine_restart`, take the phase from `refine_symbol_phase`, and return `demod_lead(r, into)` from `refine_long_look`. `refine_take` in turn returns that value where it returned 0 before. All of this assumes `refine_restart` accepts the extra block arguments and `demod_lead` exists with that meaning. Both are declared here but defined elsewhere, so I still need to check their signatures. For pps == 1, into is 0, which should leave the old behaviour unchanged as long as a zero block offset and zero lead mean nothing changes.

A test should cover eight-point links at two periods per symbol, 6 dB per period, with a carrier offset that puts loop 1 off the true frequency. It should check that symbols are recovered near theoretical error rates and not all lost. A matching pure-noise input should check that the first look rarely clears the gate. The one-period-per-symbol case should produce the same results as before.